The test helper that keeps a pair of JACK MIDI ports for the editor to find can stall a synchronous JACK server. It registers its ports before its clients join the graph, and closes its clients with the ports still on them. The editor connects to a listed port at once, and the helper's undoer cuts that connection. This can happen while the server is switching its graph for the helper's client, and then the server holds its cycle for ten of its client time-outs. The randomized follow tests then report server stalls that the editor did not cause. The helper should join and leave the graph without holding the server up.

Today the constructor opens `mIn` and `mOut` and registers the "in" and "out" MIDI ports straight away. For a holder that undoes connections, it then sets the process and connect callbacks, starts the `mUndoer` thread and only then activates both clients. So the ports are listed, and the editor can connect to them, while each client is still being added to the graph. The undoer may cut those connections during that same switch. On the way out the destructor closes the clients with their ports still registered, so the ports go away as part of the client leaving. On a synchronous server, connections coming and going while the graph switches for a client held the cycle for ten time-outs.

I will reverse the order. Both clients are activated first, then the ports are registered, and only after that does the undoer start. I will move the registration into a small `Register()` helper that reports whether both ports exist. The non-undoing path uses it too, so that path still registers without activating, as before. For a holder that undoes, `mOk` becomes true only if activation and registration both succeed. In the destructor, after the undoer is joined, I unregister each port that exists before closing its client. I considered pacing the connections or retrying, but the real fix is that no port is visible while its client's graph switch is pending.

There are some edge cases. If activation fails, no port is registered, and the failed client is still left open as the existing comment says. If registration fails after activation, the undoer never starts and the destructor unregisters whichever port was made. This relies on `mInPort` and `mOutPort` starting null, which I still need to check. The connect callback is set before the undoer exists, so a connection may be reported early. That is probably harmless because it is counted on the semaphore. The follow test will also run against a server restarted with a 200 ms client time-out, so any remaining hold-up shows briefly instead of stalling the run. A fresh server is then requested afterwards. A test should pin down that the randomized sequences run without the server stalling.